The per-interface figures in the search diagnosis (how many datagrams came back through each card, and how many of those were search answers) are only counted while a separate diagnosis object is attached to the search's sockets. Anything that arrives before it is attached is missed, and a diagnosis cannot be built afterwards from a finished search. The search should keep these per-interface counts itself, from each start onward, so that the diagnosis can be produced at any time from the search alone. Repeats and answers left out of a full listing should still be counted.

Today the diagnosis side builds its report rows first. It then connects a lambda to each UdpSocket's dataArrival signal, and that lambda increments row->answers and, when viewSearchReply accepts the bytes, row->searchAnswers. This only works while that object lives, and only if it exists before the answers come in. It also relies on raw pointers into the rows vector staying valid, and it has to disconnect everything in its destructor. The counts belong to the search, which already sees every datagram in onDatagram together with its interfaceIndex. So DeviceSearch should keep them and the diagnosis should just read them. That lets the diagnosis become a plain function of a const DeviceSearch, with no connections and no lifetime coupling.

In onDatagram I fetch the per-interface entry from a map keyed by interface index. I bump its datagram count unconditionally, before any other check, so non-answers are counted too. Whether a datagram counts as a search answer has to match what the old lambda did, which was "viewSearchReply succeeds". There are two paths. When the listing is full, the code already calls viewSearchReply, so I count there, whether or not the bytes are already listed. When it is not full, I would rather not parse the bytes a second time. m_devices.add returns an index when it lists the answer and fills `listed` when the bytes repeat a listed one. Either outcome means it is a search answer, so index >= 0 || listed >= 0 decides. I am assuming that add rejects anything that is not a search answer with both values negative, and I should check that against add's definition. The per-interface state is a small struct holding both counts, in a std::map next to m_droppedBefore. start() must clear it alongside the other per-search state, so that the counts really are "since the last start()". Two read accessors return 0 for an interface that never received anything.

While I am in here, ipConflicted and macConflicted each repeat the same bounds check and viewSearchReply call. A private replyAt(index) that returns nullopt for an index off the list removes that duplication. Each function then only adds its own short-circuit on m_conflictLines or m_macConflictLines being zero. The behaviour stays the same: off-list or unreadable entries still yield false.

On the diagnosis side, the report becomes a function. It reads answersThrough and searchAnswersThrough for each socket's interface and takes the target and port from the sockets' remote host and port, falling back to the session state when there are no sockets. It no longer needs the message-parsing include. Callers that constructed the old object and kept it alive across the wait will need adjusting; I still need to look at where that happens.

Tests should pin down several cases. A non-answer datagram raises only the datagram count. A new answer and a repeat of it both raise the search-answer count. With the list limit at zero, an answer still counts as a search answer while m_unlisted grows, and a repeat of a listed answer in a full list counts without raising m_unlisted. Counts are kept apart by interface index. Both counts drop back to zero after start(). An unknown interface reads 0.